The job offers at the banks, inns and taverns are rolled, but nothing lets the player take one. Each of these places should show its current offer or a no-opening notice. The player should be able to accept it, be checked against the job's attribute minimum, work the hours and be paid. Today this part of the game cannot be played.

Today the jobs header only declares the offer tables and the three roll functions, and the bank turns the player away at the door. I'll put the logic in small functions declared in the header, kept apart from the screens so tests can reach them. offeredJob returns null when jobIndex is outside 0 to 2, which covers both no opening and a damaged offer. jobStatValue maps the job's statName to the player field and returns 0 for an unknown name, so the job is refused instead of reading nowhere. jobTotalPay multiplies in 64 bits and clamps to 0 to INT32_MAX. payForJob adds a non-negative total to copperCoins with saturation and clears the offer.

I'll write one runJobOffer shared by all three places instead of a copy in each. A JobPlace value chooses the frame, since the tavern song keeps playing, and the row of the no-opening line. Tests should cover an out-of-range index, an unknown stat name, overflow of both pay and coins, and that the offer is gone after payment.